Notes that draw their own caption behave badly on X11 under a window manager. The reported window rectangle includes a border the window manager adds, so notes drift or shrink each time they are placed again. After the window manager frames a note, the position Qt reports can stay at a stale corner such as (0,0), which reads as a user move that gets saved and synced. Notes opened without the user asking also take the keyboard away from whatever window has it. We want correct positions and sizes, and notes that can appear without stealing focus.

At present GetWindowRect on a top-level widget returns frameGeometry(), and SetWindowRect places the frame and sizes the client. That works for a window whose decorations belong to the window manager. For a window with frame_ set, the caption is ours. Any border a window manager still puts around it is not part of the window, yet frameGeometry counts it. So the rectangle we read back differs from the one we set, and every round trip shifts it. The fix is to use geometry() both when reading and when writing once frame_ is set. The two then stay symmetric, and the non-frame path stays as it is.

Qt's copy of the position is a second problem. Under some window managers, openbox for example, widget geometry can stay at the frame's corner from the moment of reparenting, while the window sits somewhere else. I want a way to ask the X server directly. The new ConfirmedWindowRect takes the QX11Application native interface, sends xcb_get_window_attributes and xcb_translate_coordinates to the root, then collects both replies and frees them with unique_ptr. It trusts the translated origin only when map_state is VIEWABLE. A window that is not yet mapped may still have our own move request pending at the window manager, so its position means nothing yet. Outside X11, without a frame, or before the native window exists (WA_WState_Created), it returns the toolkit's rectangle, and the base WindowImp default does the same. This query costs a round trip. That is why the caller in Sync only uses it when the cheap rectangle disagrees with the stored note position, and it should not replace GetWindowRect.

For focus, ShowInactive shows the widget with WA_ShowWithoutActivating, so the window manager sees a user time of zero. Qt copies that attribute into the window's property only when it creates the native window, and a dialog has already created its native window. So I also set the _q_showWithoutActivating property on the windowHandle directly, and clear both afterwards so a later Activate behaves normally. It does nothing if the widget is already visible.

Elsewhere, Window has to forward both calls through OwnImp, and the interface needs defaults: ConfirmedWindowRect falls back to GetWindowRect, and ShowInactive to Show(true). PinnetWindow::Open gains a takeKeyboard flag. Sync writes position and size only when they actually differ, or, for the position, when the note is not yet placed. Place adds the strip around the edit box so that the stored text size survives being placed again.

Tests should check that a framed window's rectangle round-trips through SetWindowRect and GetWindowRect unchanged. They should check that ConfirmedWindowRect equals GetWindowRect for an unmapped window. They should also check that a window shown with ShowInactive does not become the active window.